Received messages vanish once their window is closed, and nothing records what arrived. The receiver should keep a history of incoming messages that users can turn on or off. It should be bounded by message count and disk space and editable in the options dialog, so it cannot grow without limit.

Today ReceiverSettings holds only the sound flag and the port list, and there are writers only for those two. A history feature needs three more persisted values: whether to keep history, and two caps, one on message count and one on megabytes. When either cap is passed, the oldest messages should go first. I am grouping them in one struct with its own equality, so the options dialog can compare them and the window can react to changes as a unit. The struct also carries the min and max bounds as constants, so the loader and the spin boxes share a single source of range.

Loading has to be strict in the way the sound and port loading already are. A missing value, a non-number or an out-of-range value falls back to the default and is not clamped. I am adding a separate saveHistoryOptions that flushes and returns false on failure, matching the other writers. Tests should cover out-of-range and garbage values falling back to the defaults, and a save-then-load round trip preserving all three fields.